When a bypass-list edit is re-applied to the running tunnel and the tunnel's record cannot be written to disk, the app still shows and keeps the new list. It does this even though the tunnel goes on using the old one. The field, the saved settings and the tunnel then disagree, and the user is not told why. If the edit itself cannot be saved, adding an entry still reports success. An edit that cannot take effect should be taken back to the list the tunnel actually has, with a clear reason shown, such as a full disk.

Today addBypassEntry and removeBypassEntry call setBypassHosts, whose hook saves the list, and then scheduleBypassApply. That debounced task either reinstalls m_installedConfigText through install() or runs syncAccountIn. install() only hands back an optional API error, and syncAccountIn returns nothing. So a failure to write the tunnel's record gets lost, and the settings and the field keep the edited list while the tunnel runs with the old one. addBypassEntry also returns nullopt whatever the save outcome was, so the entry disappears from the input as if it had been accepted.

I'll route both edits through one helper, editBypassList. It calls changeBypassHosts, which I take to be the path that both assigns and saves and reports whether the save worked; that needs checking against the hook. On failure, addBypassEntry returns m_errorMessage, so the text stays in the field with the reason beside it. On success, I remember the list from before the edit in m_bypassInForce, but only when nothing is recorded yet. That way several edits inside the 0.4 s window fall back to the list the tunnel really had, not to an intermediate one. In the scheduled task I switch to installReporting and to the std::error_code that syncAccountIn now returns, so I can see recordNotWritten.

I prefer this to rolling back inside install() itself, because only the bypass edit knows which previous list is in force. Settings resync gets its own take-back callback for the same reason. The edge cases are about clearing m_bypassInForce. It has to be reset when the user is not signed in, when a walk is pending (the walk installs the current list itself), and on every completed run through std::exchange. Otherwise a stale baseline leaks into a later edit. After the awaits I re-check self, the stop token and the session generation before touching state. When the record is not written, I put m_bypassHosts back through assign so bypassHostsChanged fires. I restore the setting with storedetail::restoreSetting, which keeps the value for this run even if the disk refuses, and I set the message from saveFailureText. A failed install that is not a record-write problem still just shows its error and leaves the list as it is.

Tests should pin down several things. A record-write failure reverts the field, the stored setting and the error text. Two quick edits revert to the original list, not the middle one. A pending walk or a signed-out state leaves no baseline behind. A failed save on add returns the error text and leaves the hosts unchanged.